The skin renderer, `tolmu --render-skin DIR OUT.png`, can only produce a picture of the main window. Skin authors also design a message window, with its own background and text area, but the only way to see it is to run the program, get connected and open a message. They should be able to ask the renderer for the message window as well, showing a sample message and cut to its outline just like the main window. That would give authors a quick preview and give tests a way to check that each shipped skin's message window draws at the right size inside its shape.

At the moment `RunRenderSkin` expects exactly two arguments, the skin directory and the output path. It starts a `QApplication` with no screen, sets `CurrentSkinDir` and calls `ReadSkin()`. It then builds a `TShapedWindow` from `skin.background.main`, places the pictures and the "got mail" flag, and grabs the window. Because `grab()` ignores the window's shape, the code builds a transparent image, clips it to the region that `BitmapToRegion` gets from the background's magenta outline, paints the shot into it and saves the result as a PNG. All of that cutting and saving is written inline at the end of the function, so nothing else can use it.

For the message window I want to reuse that same cut-and-save step, so I'll move it into a helper in the anonymous namespace. It takes the window, the background image and the output path, and it keeps the same "cannot write" message and return code. The main-window path then ends by calling this helper, and the message-window path calls it too. Writing a second copy of the clipping code is the obvious alternative, but it would let the two outputs drift apart, and the test compares both of them against their backgrounds in the same way.

Choosing the message window needs an option. I'll let `--message-window` appear anywhere among the arguments, remove it, and require exactly two positional arguments from what is left. The usage text gets an optional `[--message-window]`. Without the flag the behaviour is unchanged. The skin is still read first, since `ReadSkin` ends the program when the skin is unusable, and only after that do I branch. If the skin sets `NoMsgWindow`, there is nothing to draw, so I print an error and return 1 rather than producing an empty file.

Building a real `TMsgList` is the costly part, because its constructor needs a mail worker, a prompt, a desktop, a `TCheckCycle` and a `QTimer`. I'll use `TInlineMailWorker` and add small do-nothing implementations of `TDesktop`, `TPrompt` and `TCycleView` next to the renderer. The prompt records any message it is given instead of showing it. After `FormShow()` I shape the window with `ShapeWindow` using `background.msgbkng`. If the background comes back null, or the window reported something through the prompt, I print that text, or a generic background message if nothing was reported, and fail. It is probably worth checking whether `FormShow` or `ShapeWindow` already sends load errors through the prompt. Either way the recorded messages cover both cases. Then `ShowLines` fills the text area with a fixed sample that has From, Subj, Date and File headers, a rule and a short body, and the result goes to the shared saver.

One thing I'm unsure about is whether constructing `TCheckCycle` and `TMsgList` with no screen has side effects such as timers or worker activity. Nothing is run through the event loop before the grab, so I expect it doesn't matter. Still, the construction of both should be read before relying on it.

The existing test loops over the default and sunrise skins and compares each output with `back.bmp`. It should become a table with rows for the skin, the expected background and the extra option, adding both skins with `--message-window` compared against `msgback.bmp`. Each row should check that the PNG exists, that it has exactly the size of its background, and that the pixels outside the outline are transparent. That pins down both the new option and the shared cutting step.